Whether a file may be handed to the platform's decoders is decided in several places, each with its own rule. The codec loader lets unknown formats through, the thumbnail cost code repeats that rule with its own flag, and the tests and flood harness recombine the header reader's answer by hand. None of them says why a file was refused: unknown format, a structure the walk could not follow, or a cost beyond the limits. I want one decision per file, made once from a single header walk and carrying its reason, so every caller and every test agrees on the same answer.

Today the header walk gives two things: whether it could follow the file, which is the return of ImageHeaderRead or ImageHeaderReadMemory, and an ImageHeaderInfo whose limits ImageHeaderDecodeAllowed checks. Each caller combines the two itself. The codec's HeaderAllowsDecode passes a file when its kind is IMAGE_HEADER_UNKNOWN or ImageHeaderDecodeAllowed says yes. ThumbCostHeader returns `kind == IMAGE_HEADER_UNKNOWN` when the walk failed and otherwise asks ImageHeaderDecodeAllowed. FloodAskWalk writes the same logic a third way. CodecReadHeader also opens and walks the file on its own, apart from the load that follows. Because the rule is copied, the copies can drift apart, and a refusal comes back as a bare false with no reason.

I'm adding a decode gate: one function that takes the walked info and the walk's own answer and returns a verdict with four outcomes. DecodeAllowed means the walk succeeded and the bounds fit. DecodeUnknown means the file has no known signature and is left to the decoders. DecodeUnreadable means a known signature whose structure the walk could not follow. DecodeTooCostly means the bounds are beyond the limits. The codec gets a CodecFile that opens the window, walks it once and keeps the verdict for the whole load. Thumb cost splits into an allowed check and ThumbCostReserve, which takes the verdict. I considered keeping ImageHeaderDecodeAllowed as the public check and only tidying the callers, but that keeps the "unknown passes, unreadable known fails" logic in every caller. Folding it into one verdict is what removes the copies.

In the image header tests, every direct call to ImageHeaderDecodeAllowed moves to the gate so the tests check the same decision production uses. In the bounds, TIFF-entry, JPEG-scan and bitmap cases, the walk is already asserted true, so I pass true and compare `== DecodeAllowed` against the case's allowed flag. The cases for real files and one-pixel GIFs with heavy later frames expect DecodeAllowed outright. Whether ImageHeaderDecodeAllowed itself stays, as a helper behind the gate, still needs a look.

The truncated-header cases need more care. There the walk returns false and width stays 0. The old test only asserted "not allowed", but the gate tells two cases apart: a kind of IMAGE_HEADER_UNKNOWN must give DecodeUnknown, and any named kind must give DecodeUnreadable. The test should pin down exactly that split, because it is what decides whether an unfollowable file reaches a decoder.

The costly real files were the loosest check: the test called ImageHeaderReadMemory and threw away its result. Now I keep that result and pass it to the gate. Some of those files may refuse because the walk gave up and others because the bounds are too big. I don't want the test tied to which one a given file hits, so it accepts DecodeTooCostly or DecodeUnreadable and rejects the other two verdicts. It still checks that the kind is not unknown.

Each test file needs the new decode_gate.h include. Beyond these tests, the thumb cost test is renamed to say the gate decides, and it reserves through ThumbCostReserve. The flood harness treats Allowed or Unknown as passing. The codec drops its shlwapi include and gains CodecReadBytes and a source-based JPEG orientation read, so the one open window serves the whole load; a walk hook lets tests count walks per path. The header tests themselves only need to show that the verdict matches the old allowed answer wherever the walk succeeded, and that it names the right reason wherever it did not.